When a report's statements take a long time after clicking Visualiza, the print form freezes. It stops repainting and offers no way to stop. The window should stay painted and show that the database is busy. Esc or closing the window should interrupt the query and abort quietly.

Today B_VisualizaClick in the commission report calls q.Open() straight on the GUI thread after Filtra. The whole statement and the row fetch block the event loop, so nothing repaints and Esc is never seen. I want a helper on the print form base class that opens the query and forces every row to be read with RecordCount on a worker thread. Meanwhile this thread runs a QEventLoop and shows a QLabel with the busy text. I connect the database first, on this thread, so only the statement runs on the worker. When there is no session, database or application instance, I fall back to the plain synchronous path.

An app-wide event filter swallows mouse and key input. It turns Esc or Close into a stop flag plus Query::Cancel, which looks up the database by name because the open only sets it at the end. A cancel can land between two statements, so a 15 ms timer keeps re-cancelling until the worker finishes. After join, a stop closes the query and calls ui::Abort. A worker exception closes the query and is rethrown. Handlers that run on the worker have to be thread-agnostic, which report queries probably are. A test should check that Esc mid-query aborts with the query closed and that a normal run leaves the rows loaded.